Start-up time is measured today only as one total: the probe reports how many milliseconds pass before every window is exposed. When that number is too high, nothing tells where the time goes. I want intermediate checkpoints, printed beside the existing total and only when asked for, so slow start-up steps can be found.

The probe reads PLIMO_LAUNCH_NS, watches expose events through an event filter, and prints one "startup: N windows exposed after M ms" line once all windows are exposed. That single line cannot tell Qt's own set-up apart from translations, fonts, the single-instance check, building the play window or reading progress. I want a small function that main can call at each checkpoint. It prints the phase name and the elapsed time since launch, measured with the same RealtimeNanoseconds clock against the same launch stamp, so the phases line up with the total.

It should stay silent unless PLIMO_STARTUP_PHASES is set and a launch time is present. A missing or empty PLIMO_LAUNCH_NS leaves nothing to measure against, so I fold that into the check. I decide the flag once, in a static, so the check costs almost nothing per call. Because the first call comes before QApplication exists, the function must not depend on Qt. The probe also marks "exposed", so the last phase matches the total. Both main programs and the header declaration need updating. A test should check that nothing is printed without the variable and that the phase times never decrease.